When two copies of the program run against the same files folder, each one saves and overwrites the other's autosaves, savestates and settings as it shuts down. The result is that one player's progress clobbers the other's. Only one copy should own a files folder at a time. A copy that finds the folder already in use should keep nothing there when it exits.

There is a second problem. When the in-game launcher restarts the program, the new process must take the folder over without a gap in which another copy could grab it. It should also know which resume state file was the hand-off, so it can remove that file once it has loaded it.

Today `shutdown_save_player_data` writes whatever the player asked to keep. It autosaves through `RtlSaveLoad(1, 0)` when `g_config.Autosave` is set, then handles the other parts, with no regard for whether another running copy owns the folder. The files folder is now locked per process. `corvane_files_held_elsewhere()` reports whether another copy holds it, and the player was already told this at start. So the shutdown path should check that first, leave a breadcrumb, and return before any save.

Later replacements are probably refused at the platform layer anyway. Even so, returning early is cleaner than trying each write and collecting a failure sentence for every one. A copy that keeps nothing should not report failures the player has already been warned about.

The relaunch path `shutdown_relaunch` calls `corvane_host_relaunch` directly, so the folder's lock is free between this process exiting and the child starting. I want to call `corvane_files_hand_on(true)` around the spawn so the child inherits the hold. I also want to set `CORVANE_RESUME_HANDOFF` to `resume_path` when `resume_state` is set. Both must be undone right after the spawn, whether or not it started, so that a failed relaunch leaves this process in its normal state.

Tests should pin down three things:
- A held-elsewhere copy writes no autosave.
- A relaunch passes the hand-off path only when resuming.
- The environment variable and the hand-on flag are cleared after both success and failure.